File contents travel between the page and the native side of the editor's bridge as opaque bytes over the POST endpoint. readText answers with "application/octet-stream", so the page cannot tell checked text from raw bytes and must decode it itself. Large writes must squeeze their payload into the same request as the JSON envelope. We want file contents to travel on a channel of their own, with the payload kept whole and apart from the envelope. Text answers should be marked as UTF-8 text, and a writeText that carries no text at all should be refused rather than treated as an empty file.

Today a message is one buffer: the JSON envelope, then optionally a NUL byte and the raw payload. handle_message splits it at the first NUL and copies the tail into a std::string, which dispatch takes by value. A message with no NUL becomes an empty payload, so "no text" and "empty text" look the same to writeText. readText answers with the octet-stream content type, the same as binary reads, even though the text is validated. The page script receives only the token and the endpoint URL.

I want a second route, a script-message handler with reply, for the commands that carry file contents. Its messages arrive with the envelope and the payload as separate values, so I split handle_message in two. The existing overload finds the NUL and forwards either an empty optional or the view after it. The new overload takes the envelope text and an optional string_view payload. That keeps the POST path working unchanged and avoids forcing the file channel to glue a NUL back in. A view is enough because the payload is only read before dispatch returns. Answers gain a third content type, kTextType, for validated UTF-8, which the GTK side can hand to JS as a string directly. Octet-stream bytes go over as base64 and JSON as an object. page_script must also pass the channel name as a third argument so the page knows where to post.

The edge cases are exactly the optional. A missing payload must make writeText fail with "the text to write must be a string" and leave the file untouched. A present but empty view must truncate the file and answer ok with a null value. The BOM-prefixed bytes in the readText test must still come back byte-for-byte, now labelled kTextType, while b.bin stays octet-stream.

In the tests, I rename the raw-bytes test and expect kTextType. I extend the writeText test to check both the missing-text error and the empty-payload call through the three-argument overload, counting that exactly one answer arrives. I also update the token test to look for the script call with three quoted arguments ending in kFileChannel. The handlers' Handler signature changes to take a Payload; I still need to look at each handler to see how it reads it.